Lambdas passed as call arguments, and namespace openings, are laid out poorly. Each lambda body sits on its own brace line and is pushed far to the right under the call. The message-box handler in the Qt platform setup is one example, as are the timer callbacks and test helpers. This wastes width and makes nested callbacks hard to read. The wanted style opens lambdas and namespaces on the same line, with no change in behaviour, applied consistently across the codebase.

Today `InstallQtPlatformHandlers` passes a lambda to `platform::SetMessageBoxHandler`, and the lambda's parameter list and opening brace each wrap onto their own lines. The whole body is then indented two extra levels. Inside, the `MB_YESNO` branch and the nested ternary that picks Critical, Information or Warning are pushed far enough right that the ternary's aligned continuation lines crowd the width. The same pattern shows up wherever a callback is handed to a call: the CLI's stderr handler, the benchmark's skip handler, `QObject::connect` timers, `OnNextModal` and `SetUrlOpener` in tests. Namespaces also open with the brace on a separate line. The cause is the formatter's brace-wrapping rules, which probably treat lambda bodies and namespaces like function definitions.

I want lambda bodies to open on the same line as the call and close with `});`, and namespaces to open as `namespace x {`. Function, class and control-statement braces stay on their own lines, so the `if` block inside the handler keeps its Allman brace. The fix belongs in the formatter configuration, which still needs a look, followed by reformatting every affected file rather than hand-editing this one. The behaviour must stay identical: same title, text, icon mapping and return codes. Nested lambdas, like the screenshot tool's chained `WhenModal` calls, need checking so they indent sensibly. No new test is needed beyond the existing suite still passing and a format check reporting no differences.